Filters are only exercised on one kind of table today, so nothing shows that a filter set on a table opened as any other table type selects the same records. I want coverage that opens the same small table under every supported table type, with nullable and non-nullable columns as each type requires, and checks three things. The filter text reaches the engine in the same form. The trailing-asterisk prefix rule still applies. The same records come back. Only LDT tables should send the text through the engine's expression forms. This matters because a regression on a non-LDT type would otherwise go unnoticed.

The existing filter tests run through the Filters fixture and probably open a single table type. The filter path has several table-type-dependent pieces. For LDT tables the text is passed through the engine's expression forms (the LumExpression calls). The prefix rule rewrites 'Bob*' into a non-exact comparison. The engine then applies LumSetExact22 and LumSetLOF. None of this is checked for other table types, so a break there would be silent.

Rather than add a fixture variant per type, I loop over the shared table cases, each with a letter, a table type, a nullable flag and the type to open as. I put a SCOPED_TRACE on the letter so a failure names the case. Each iteration builds its own TempDir and writes a two-column table: a ten-character Name and an integer N, with nullability taken from the case. It holds Bob, Alice, Bobby and Bo with N from 1 to 4. The table is then opened through TLumConnection and TLumTable with FilterEngine, the filter "Name = 'Bob*' AND N < 4", and Filtered set before activation. That way the calls made on opening are exactly what gets recorded after Log().Clear().

The test should pin down three things. The count of LumExpression calls is 2 for LUM_LDT and 0 for every other type. The filter calls are exactly LumSetExact22(0) followed by LumSetLOF with the asterisk stripped and the optimisation argument 2. Walking the table yields N values 1 and 3. Bobby must pass as a prefix match, while Bo, being shorter than "Bob", and Alice must not. N < 4 keeps both Bob rows, so the integer half of the condition is present without removing either. I deactivate the table and clear the log at the end of each iteration so the next case starts with a clean record.

This is a plain TEST, not a TEST_F, because it manages its own directory and table per case. It needs the table-cases header included.